The engine test fixture builds devices its own way. It treats every device as an "RX5120 USB", numbers them by hand, and only opens the ones a caller lists. The window and the command line now share one rule for which listed devices can be opened and what id, model name and device number each gets. The fixture should open devices by that same rule, default to opening every supported device, and let tests choose whether audio plays back. That way the tests exercise what real callers do.

Today `EngineFixture` hands `m_recorder.actionCreator()` straight to `QcapEngine`. `openReportedDevices` walks the `enumUsbDevicesReply` actions and skips any hardware id missing from the caller's `supported` list. For every other reply it emits `createDevice` with a made-up payload: the running count as both id and device number, and a hard-coded "RX5120 USB" model name. That payload can drift from what the real code sends. `DeviceRules` now asks `openingForListedDevice` for the id, hardware id, model name and device number, and it refuses devices that have no supported model.

I will have the fixture call the same `openingForListedDevice` with the running count and emit its four fields. When it returns nothing, I skip the reply without counting it. The caller's list becomes an optional filter named `only`: empty means open whatever the shared rule accepts, and a non-empty list narrows it further. The engine now takes an actions object plus an `AudioPlayback` setting, as the roster's switch to `EngineActions` suggests. So the fixture keeps its own `m_actions` and passes the playback choice through its constructor. It then joins the recorder's action creator to those actions with `joinActionCreator`. If that join fails, nothing the tests emit would reach the engine, so I stop with `qFatal` instead of letting tests hang on missing replies.

The header needs the new constructor parameter and the `m_actions` member, probably declared before `m_engine` so it exists when the engine is built. Existing callers that pass a hardware-id list keep working. Tests should pin down that an unsupported id is never opened even when it is named in `only`, and that an empty list opens every supported device. They should also check that the `createDevice` payload matches `deviceToOpen` for the same hardware id and count.